Three test files each hand-roll their own fake detector watch: a small class that blocks until the test signals a change, returns on a deadline, and ends its wait when cancelled. Each has its own shared state (mutex, condition variable, wake counts) and its own way for the test to signal a wake. The copies have already drifted apart. One counts waits and cancels, one doesn't, and one tracks a change number instead of a wake count. I want a single shared fake watch that all the detector-arrival tests use, so a fix or an added counter happens in one place.

In this test file, the anonymous namespace holds a WatchLog struct and a FakeWatch class derived from platform::DetectorWatch. WatchLog has a mutex, a condition variable and counters: made, waits, waiting, wakes and cancels. FakeWatch bumps made when it is constructed. WaitForChange tracks waits and waiting and waits on the condition until it is cancelled or a wake is pending. Cancel sets a flag, counts the cancel and notifies. WaitingWindow::Wake locks the mutex, increments wakes and notifies. The main-window arrival test has a close copy called TestWatch over an Arrivals struct. The session test builds its own Watch out of a change counter inside SessionSystem. The copies differ in what they count, and every test repeats the lock, increment and notify steps by hand.

I'll move this file's version, which has the most counters, into a shared support header and use it under quorvan::testing. A Wake() method on WatchLog will replace the hand-written lock, increment and notify. Then WaitingWindow::Wake just forwards to it. The other two tests construct testing::FakeWatch over a testing::WatchLog. SessionSystem's SetPresent keeps updating present_ under its own mutex and then calls watches_.Wake(), so it no longer needs changes_, changed_ or the Changes() accessor. I'm taking this file's richer version rather than the simpler TestWatch. The Asleep check depends on made and waiting, so the poorer copy would break it.

The session watch changes meaning a little. Before, a watch compared the change counter with the value it saw when it was made, so every watch saw each change once. Now wakes is a shared pool that gets consumed: one Wake releases one waiter. That should be fine as long as only one watch is waiting at a time. Cancelled still wins over a pending wake, so a cancelled watch leaves its wake for the next one. I still need to confirm that no session test depends on a change made before a watch existed being seen by that watch. With a shared pool, a wake given early stays pending and is taken by whichever watch waits next.

Each file also needs cleanup: add includes for the shared header, and drop the ones that are no longer needed, such as condition_variable (and, in the Windows test, mutex). The existing tests should still pin down the behaviour. The window should go to sleep with exactly one waiter. A Wake should open the detector and log "Detector connected: COM9". The session should follow unplugs and replugs. There is no need for new test cases.